The game review's per-side summary line ("White: ?! 2, ? 1, ?? 0; average loss …") is built with snprintf into a fixed 160-byte buffer. Other UI texts are built the same way. A translation longer than the buffer is silently cut off. The summary should show the whole translated sentence however long it gets, and it should be built the way the other UI texts are.

Today summaryLine fills a char[160] with std::snprintf. It picks the White or Black format through _(), passes the three mark counts from side.marks (indexed by MoveMark) and side.averageLoss(), and returns the buffer. snprintf truncates quietly, so a longer translation loses its tail and nothing reports it. The same buffer-plus-snprintf pattern shows up in the side names, the analysis speed text, the history rows and the clock choices, and they are all being moved over in the same sweep.

I want this to go through formatText, the printf-style helper the other call sites now use. It returns a std::string sized to the result. The format strings and arguments stay exactly as they are, so the translation catalogue doesn't change. Once snprintf is gone, <cstdio> is no longer needed here. I still need to check that formatText is declared through an include this file already has, probably the translate header. A test should check that both sides' lines read as before, and that a format expanding past 160 characters comes back whole.